Each of the game's dialog forms (the new-game form, the e-mail form, the about box, the high-scores list, the end-of-game box) repeats the same setup: window flags for its title bar, rebuilding its controls on every load, showing itself with focus on a given control, swallowing Esc, and handling the close event. The forms should share one common base so that behaviour stays consistent and each form keeps only what is particular to it.

Today FrmPartie derives straight from QDialog. It picks its frameless look with raw window flags, keeps its own controles_ container that it replaces through FabriqueControles::NouveauConteneur before calling ConstruitControles and Relie, and shows itself in TimDeb_Timer with show, activateWindow and setFocus on TxtNom. It also overrides reject to ignore Esc and overrides closeEvent to accept, hide and run Form_Unload. FrmMail, FrmAbout, FrmBest and FrmFini copy the same pattern, each with its own flag set. I will move all of this into a FormDialog base. It takes a TitleBar choice (None, Caption, CaptionAndClose) in place of the flag combinations, owns the control container and exposes it through Controles(), offers ChargeControles for the rebuild, and MontreAvecFocus for show-and-focus. ConstruitControles and Relie become overrides. Close handling becomes a virtual Fermeture returning bool, so the base can accept or ignore the event in one place.

This is why FrmFini can drop its closeEvent, which ignored every close: the base probably refuses closing by default. FrmFini also has no Relie, so its Relie must be optional in the base. The Esc-suppressing reject overrides in FrmPartie and FrmAbout go away, which means the base has to keep Esc from closing the window. I still need to check that it does that for every form. Tests should pin down that Esc leaves each form open, that FrmFini stays open when closing is attempted, that closing FrmPartie still hides it and runs Form_Unload, and that each form's title bar matches what it had before.